Printer setup only learns a queue's default sheet and resolution today; it should offer every sheet size and resolution the queue's driver or server supports. Building this must not leave deprecation warnings for the old PPD interface, which CUPS marks deprecated but which installed versions still rely on.

The header's suppression of -Wdeprecated-declarations currently wraps the includes of cups.h and ppd.h. I am moving it so it covers only the pointer members, where the deprecated PPD functions are named. Calls through those pointers do not warn, so other files stay quiet without a blanket pragma. That leaves CupsLibrary::load() exposed. Every lookup expands to decltype(&::name), which names the real function, so ppdOpenFile, ppdFindAttr and the other PPD entries will warn there. I wrap only the TESSAROO_CUPS_LOOKUP definition and expansion in load() with a push, ignore and pop, rather than silencing the whole file, so a new direct PPD call elsewhere still shows up.

The function list also grows: ippGetCount, ippGetString, ippAddInteger, ppdFindAttr and the pwgMedia lookups. Any library lacking one now makes available() false, with the missing names listed in problem() and every pointer cleared. A test should check that build stays free of warnings, and that a missing symbol is reported and resets all pointers.